The memorisation scheduler always plans each review for one fixed chance of recall, and the user has no way to change it. Users want to set how sure they want to be of remembering an ayah at its next review, within sensible bounds. That choice should be kept across sessions, and a default should apply until one is set. A bad stored value should be reported clearly rather than silently used.

Preferences today only restores looks (language, zoom, theme, speed) from the user store through ShowKeptLooks. Nothing reads or writes a desired retention, so the scheduler cannot plan with the user's choice. I am adding a getter and a setter on Preferences, keyed as "desired-retention" in the store. The bounds are MinRetention 0.70 and MaxRetention 0.99, with DefaultRetention 0.90, all declared next to the speed and zoom limits. ShowKeptLooks quietly skips an out-of-bounds value, but I want this value to be stricter. It shapes scheduling, so a stored value that does not parse or falls outside the bounds throws Error(Damaged). The message names the User.db path with native separators and says what the value should be. A folder without a store, or one where no value was kept, gets the default.

The setter throws BadValue for anything out of range and writes nothing then. I write the comparisons as negations of the in-range test so that NaN is rejected too. The setter rounds the value to two decimals before storing it. Memorisation will build its scheduler from this value and SetPlan will take an optional retention, so those callers need updating. Tests should cover the default, a round trip, both bounds, NaN, and damaged text.